The key table section is fixed to the key it was built with. Its heading, its accessible name and its rows are all set once in the constructor. A teacher can now edit grading keys from the grade memory dialog, and a new key editor dialog shows a live table of the key being edited. In both places the table has to follow a changed key without being rebuilt. The editor also needs the table without its copy button, because a copy action does not belong in that dialog.

Today the KeyTableSection constructor creates the heading label as a local. Where there is a maximum, it computes grading::keyTableHeading from the key, the maximum and the locale. It puts that text on the label and also on the QTableWidget's accessible name. It then calls fill() once. Nothing else can reach the heading, so there is no way to show a different key afterwards. The GradeMemoryBox wants to call the section with the key returned from its edit-keys callback, and the KeyEditor wants to update its m_keyTable as the form changes.

I will keep the heading as a member and move the heading, accessible-name and fill work into a public setKey(). It stores the key, returns early when there is no maximum (the "no table" text stays), and otherwise refreshes the heading, the accessible name and the table. The constructor ends by calling setKey(key), so construction and later updates share one path and cannot drift apart. For the copy button I add a Copy enum that defaults to Button, so the existing caller in GradeMemoryBox compiles unchanged. The button is still built, with its connection, but is hidden when Copy::None is passed. That avoids null checks wherever m_copy is used.

Edge cases to watch: setKey on a section without a maximum must not touch m_table, which is null there. The half-points checkbox keeps its state across setKey, since only fill() runs again. Tests should check that setKey changes the heading text and the accessible name to match the new key. They should check that the rows are refilled and that the "no table" case survives setKey. They should also check that Copy::None leaves the copy button hidden while the default shows it.